Text-file import into a table has no defined behaviour for hostile bytes. A byte that is not a valid character of the file's encoding should stop the import and leave the table untouched. The error should name the file, the line and the byte. A line containing a NUL byte should be skipped and reported with its line number and the reason, while the other lines still import.

The import tests already cover wildcards, skipping, quoted CSV fields and round-trips with the sqlite3 shell. None pins down what happens when the bytes themselves are bad. There are two cases, and they call for different handling. A byte outside the detected encoding, such as 0xFF in an otherwise UTF-8 file, means the file is being misread. Guessing would corrupt data, so the whole import must abort and the database file must stay byte-identical. The message should give the file path, the physical line and the byte in hex. In my example the 0xFF sits inside a quoted field that spans a CRLF, so the reported line has to count that embedded break and come out as line 3, not record 2. A NUL byte is a valid character but cannot sensibly live in a text value. Skipping that one line and listing it, as the existing skip report probably already does for other reasons, seems more useful than aborting.

The test checks both outcomes against the exact Japanese messages. The NUL input must be built with a std::string literal (the s suffix), so I need std::string_literals. Otherwise the embedded zero would end the C string early. I compare ReadFile of the database before and after the failed import. Rows then confirms that lines 1 and 3 landed and line 2 did not.